The PDU test code carries noise that makes it harder to read and maintain. Iterator arithmetic on byte vectors is cluttered with casts of size_t offsets to long. Some assertion lines run well past the line width used elsewhere. One test helper builds a space-padded AE title inline inside an EXPECT_EQ. I'd like these tests tidied to read consistently, with the offset arithmetic written plainly and long lines wrapped, without changing what any test checks. That keeps future diffs to these tests small and the intent of each check easy to see.

In this test file, asSentAgain walks the items of an associate PDU from offset 74 and copies either a whole item or, inside the 0x50 user information item, only its 0x51, 0x52 and 0x55 sub-items. Every range copy adds a size_t offset to pdu.begin() after casting it to long. CapturedPdus.EveryCutPduFails does the same when it cuts each capture to a prefix of size bytes. The casts do nothing useful. Vector iterators accept the offset directly, and every offset here is bounded by the vector's size, so nothing can overflow or go negative. I plan to drop the casts rather than switch to std::next or a signed offset type. The plain form is the shortest and matches how the rest of the tests index.

expectDcmtkHeader builds the expected calling title in the middle of an overlong EXPECT_EQ. The title is the string padded with spaces to 16 characters, which is how DCMTK sends it. I'll pull that into a local padded string first and then compare. The computation still assumes calling is at most 16 characters, and every caller passes a short title, so that holds. Nothing else in the function changes, and it still checks the protocol version, the application context and the maximum length.

The same cleanup belongs in the sibling test files, so they read alike. There, inserted and expectEveryCutFails shed the same casts, and long initializer and assertion lines get wrapped. The shared header's textBytes helper and its <string> include look unused, and can probably go once a search confirms nothing calls the helper. No test behaviour should change. The check is that every test builds cleanly without the casts, with no new sign-conversion warnings, and still passes as before.